If a host command for the trigger, math, LA, link or other installed groups arrives after OxMsgInit has been called without the shared setup and region records, the handler still touches those records. Such commands should be taken off the queue and do nothing: no reply is sent and nothing is stored.

Today OxInstallTriggerHandler and OxInstallMathHandlers register the bare handlers. These handlers read and write oxmsg::Records() through Setup() and the region record, and they compose replies, without first checking that the records exist. If OxMsgInit(nullptr, …) leaves setup or region null, a queued command for group 3140, 3136, 3138 or 3149 reaches a handler that assumes the records are there. Adding a null check to each of the thirteen-plus handlers would spread the same guard everywhere and is easy to miss in new ones. I would rather wrap each handler once, at registration. The wrapper sets context.send to false and returns early when either record is null.

While touching SelfCalHandler, I'll also store the raw enable byte instead of collapsing it to 0 or 1. The reply keeps reporting ON only when that byte equals 1. The test calls OxMsgInit with all nulls, posts one command to each of 3140, 3136, 3138 and 3149, and checks that the posts are accepted. It also checks that all four are taken and processed without trouble.